The call-trace streaming test only checks ASCII arguments with quotes and a newline. Real undo-group names can hold non-ASCII text such as accented letters or currency signs. The test should pin down that multi-byte UTF-8 in an argument comes back unchanged in the JSON line.

Right now the test enters AEGP_StartUndoGroup with "Create \"Masks\"\n". It then parses the streamed line and compares the args field with that same string. That covers JSON escaping of quotes and the newline, but nothing that leaves the ASCII range. A writer that mangled high bytes, by escaping them one byte at a time or dropping them, would still pass. Names from a host UI can easily hold characters like é or €, so I want those in the argument.

The smallest change is to extend the existing argument instead of writing a new test. I append a two-byte sequence (é, C3 A9) and a three-byte one (€, E2 82 AC) before the newline. I put the same string in the expected JSON object, so the check is a round trip: the written line parsed back must equal the exact original bytes. Keeping the quotes and newline in the same string tests escaping and raw UTF-8 pass-through together. The JSON reader's own test probably grows in the same spirit with more code points, but that is separate.